The drill screen gives the user too little guidance, and one control does not respond. The three grade buttons can also be pressed with keys 1, 2 and 3, but nothing says so. Once a user has done a few runs and has hint balloons turned on, hovering a grade button should show a balloon naming its key, and leaving the button should hide it. Hovering a card's text boxes should say in the help bar that a double-click edits the card, and leaving should restore the earlier help text. The picture-style switch button on the drill screen should react to a click.

The drill screen already sends its widgets' events through one event filter, `TFEditor::DrillKeys`. `SetUpDrill` installs it on the editor, the card boxes, their viewports and the drill buttons. `eventFilter` routes key presses to `Key` and mouse presses and double-clicks to `Mouse`, and returns false for every other event. Hover events therefore arrive but are ignored. `PrepinaciTlacImag` is not in the installation list at all, so the filter never sees it. It probably has no click signal of its own, which is why a click on it now does nothing.

I will keep all of this in the filter instead of subclassing the buttons or connecting new signals, because the filter is already where drill input is decided. I will add `QEvent::Enter` and `QEvent::Leave` cases that call a new `Hover(watched, entered)` and then return false, so the widgets still get their own hover handling. For the switch button, I will add it to the `SetUpDrill` list and, in `Mouse`, treat a `MouseButtonPress` on it by calling `e_->PrepinaciTlacImagClick()` and returning true. That check has to come before the generic question-box and answer-box dispatch, or a press on it would fall through to that code.

For the grade buttons, `Hover` matches `watched` against `BZnalost1..3` and pairs each with `BalloonKey1..3` and the key texts `PressKey1Now..3Now`. A null balloon is skipped. On leave the balloon is always released, whatever the settings. On enter it is shown only if `EditorSettings.HintBalloons` is non-zero, `Reklama` exists and `Reklama->RunCounter` is at least 8. New users get a quiet screen, and the hint arrives once grading has become routine. The tip is placed at the button's horizontal centre, 10 pixels down, mapped to global coordinates. The text is `KeyboardGradingHint`, then a `'\r'` line break, then the key line.

`Place` can throw a `std::exception`, probably when the balloon's border picture is missing. A tooltip must not take down the drill, so I will catch the exception and skip the balloon. That needs `<exception>` and the balloon header.

For the card boxes, `Hover` reacts to the viewports of `MZKC`, `MZKA` and `MPisZKC`. On enter it saves `Loc->HelpText` in a new member, `helpBeforeHover_`, and shows `DoubleClickToEditCard` in the help bar. On leave it puts the saved text back. Saving on each enter, rather than restoring some fixed text, keeps whatever help the current drill state had put there. One edge case: if an Enter ever arrives without its Leave, the saved text is simply overwritten by the next enter, which is harmless.

Next to this, the card-edit screen should show the edited card's details in the status bar. I will add an `EditStatus` helper, call it when `NastavVzhled` enters screen 3, and have it clear the panels and fill them with the knowledge percentage, the due date and the times-tested count. An index out of range or a missing `DMan` leaves the panels empty.

Tests should check that hovering a grade button shows the balloon at a `RunCounter` of 8 but not at 7, and not when `HintBalloons` is 0. Leaving must release the balloon in every case. A throwing `Place` must leave the drill usable. Entering and leaving a card box must restore the previous help text exactly. A press on `PrepinaciTlacImag` must call its handler once and be consumed.